Day and night records that are stored while another program writes the same file, such as an import or vantro-cli, can fail. The write first checks whether the date exists and then inserts it. If the other program adds that date in between, the insert fails on the key and the sync loses data. Such a write should wait for the other writer and then update the row.

Separately, a read-only reader that finds a half-finished write it cannot undo should say in plain words what happened and what to do, not fail with an unclear message.

Today `sqlite_data` stores a day or a night in two steps. `hasRow` runs `SELECT cDate FROM sportsTable WHERE cDate=?`. Depending on the answer, the code then prepares either `kUpdateDay`/`kUpdateSleep` or `kInsertDay`/`kInsertSleep`. The look-up and the write are separate statements with no transaction around them. If another program takes the write lock, inserts the same date and commits, the look-up has already said "absent". The insert then hits the key constraint, so the write fails even though the correct result is simply an update.

I want one statement per upsert. `kUpsertDay` and `kUpsertSleep` become `INSERT ... ON CONFLICT(cDate) DO UPDATE SET col=excluded.col` for exactly the columns the old UPDATE statements set. `hasRow` goes away. A small `upsert` helper opens the connection, binds the key as parameter 1, lets a callback bind the rest, and reuses `finishWrite`.

An alternative is to keep the look-up and wrap both steps in `BEGIN IMMEDIATE`. That works too, but it keeps two statements, two failure points and transaction bookkeeping for no gain. A single statement is atomic on its own, and it waits on the lock like any other write. The clause depends on `cDate` carrying a unique or primary-key constraint and on an SQLite version that supports upsert. I still need to check both in `createTable` and the build.

The old code logged "inserted" or "updated" from the look-up result. Without the look-up, I use `lastInsertRowid()`. The connection is brand new, so a non-zero row id means this statement inserted, and zero means it updated.

The tests should pin down the race itself. A second `SqliteConnection` begins `BEGIN IMMEDIATE` and inserts both dates with 99 in `cStep` and `cWakeupCount`. The store's write for one date then starts on a thread. The test sleeps 300 ms, which should be well inside the writer's wait (I still need to confirm the busy timeout is longer), commits, and joins. It expects the write to report success and the column to hold the written value: 11 for the day and 6 for the night. Running both cases in one loop, with `clearData` between them, covers `updateData` and `updateSleepData` through the same helper.

The second test covers a hot journal that a reader cannot roll back. I fill 28 days, simulate a crash mid-transaction, and assert that a non-empty `-journal` exists. When running as root, I chown both files to 65534 so the unprivileged child can read them. I make the data directory 0555 and the parent 0755. In `runUnprivileged`, a read-only reader must list nothing, and `lastError()` must contain "stopped in the middle of a write", "-journal", "write access to" and "vantro-cli". Afterwards I restore the directory to 0700 so the temp dir can be cleaned up. I still need to confirm the store's error text actually contains these phrases; if not, the message needs writing.

The test file needs `<chrono>`, `<functional>` and `<thread>` for the new tests.